The report command's source, like the other CLI command files, no longer matches the project's formatting style. Many lines run well past the column limit, especially the long option help strings, the ParseCommand call, the report context and the brief/detailed report choice. The closing namespace comments also use two spaces before the comment instead of one. The file should be brought into line with the shared formatter settings so that the formatting check passes and later edits show only real changes. Behaviour, help text, messages and exit codes must stay exactly as they are.

RunReportCommand builds a QCommandLineParser with a positional project argument and five options: brief, detailed, output, install-dir and work-dir. It parses them through ParseCommand and rejects the call unless exactly one of --brief and --detailed is set. It then starts up, reads the project, runs the simulation, and builds the brief or the detailed PDF report. The logic is fine. The problem is only the layout. Several statements are packed onto single long lines, or aligned under an opening parenthesis far to the right, and they exceed the column limit the formatter enforces. The anonymous-namespace and tarnsize::cli closing comments use two spaces before the comment, where the configured style wants one.

The other command sources (design-table, size, new) drift from the style in the same way, so I am treating this as one formatting pass across the CLI rather than a hand edit of one file. I let the formatter decide the breaks instead of choosing my own. A hand-wrapped version would pass review once and then be rewritten the next time someone runs the tool. The goal is a fixed point: running the formatter on the result should change nothing.

The concrete effects in this file follow the formatter's rules. The output, install-dir and work-dir option constructors break after the opening parenthesis and put each argument on its own indented line. The multi-part help strings keep their existing split into adjacent literals, which the compiler joins, so the text users see in --help does not change. The `if (auto done = ParseCommand(...))` condition wraps after the `=`. The usage Fail call for the missing --brief/--detailed choice regroups its arguments. StartUp and CommandWorkFolder wrap after the `=` or the opening parenthesis. The single-line `if (!outcome.completed()) return Fail(...)` becomes a two-line unbraced if. The ReportContext brace initializer is laid out as a bin-packed table. The ternary that picks BuildBriefReport or BuildDetailedReport wraps after the `=` and breaks before `:`.

The risk worth watching is accidental meaning change hidden in whitespace. The two-line if without braces still governs only the single return statement, so control flow is unchanged. In the ReportContext initializer the member order has to stay project, edition, install, working folder, picture folder, progress, graphs, pdfPath. The formatter only moves tokens, but I will read it through once. I must not touch string literals: no rejoining or resplitting beyond what is already there, so the help output and the "Wrote" line stay byte-identical. In the new command's file, the include reorder moves startup/InstallationDatabase.h ahead of the stations headers. That is harmless only as long as the headers do not depend on include order, which probably holds but is worth a compile to confirm.

Nothing else needs to change in behaviour. The build should be rerun across all reformatted command files. If the repository has a formatting check in CI, it should now report these files clean.

For tests, the existing CLI tests are the right guard, since nothing functional moves. They should still see the same help text for `report --help`, the same usage error and exit code when both or neither of --brief and --detailed is given, and the same "Wrote" path on success. Beyond that, a formatter dry run over the CLI sources should produce no differences.